When a snapshot is taken from the main window, the window opens the snapshot folder and tries to show the picture whether or not anything was saved. If the folder cannot be made, the disk is full, the folder is read-only, or no picture is on screen, the user sees an empty or stale folder and no explanation. The snapshot button should open the folder and show the picture only when the file was actually written. Otherwise it should warn that the snapshot could not be saved, name the file, and give the reason.

Today OnBnClickedSnapShot calls engine_->TakeSnapshot and ignores what it returns. Whenever the folder text resolves to a non-empty folder, it goes on to ShellExecute the folder and call ShowSnapshot on the name. A failed save looks exactly like a successful one. The engine's TakeSnapshot already returns a bool, so capturing it is the first step. On its own, though, the bool only tells me that the save failed, not why. The engine side now records the reason, reachable through GetSnapshotFailure: a kind (no name, no picture, folder not made, not written) and the system's errno for the step that failed. I'll read that instead of guessing.

In the dialog I keep a saved flag and open the folder and show the picture only when it is true. The failure report goes in its own ReportSnapshotFailure member. It builds the text from the translated "The snapshot could not be saved", the file name (name plus kSnapshotFileEnd, the same one ShowSnapshot would get), and a reason. For kNoPicture the reason is the translated "No picture is shown". For any other kind with a non-zero error it is std::strerror of that error. If no error number is known, the text stops at the file name. The text goes to MessageBox with a warning icon, which needs the platform MessageBox header and <cstring>. The new member also needs a declaration in the dialog's header, and the two language strings probably need entries wherever the translations live.

On edge cases: when the folder is empty, no snapshot is attempted, so nothing is reported, as before. When engine_ is null there is no failure record to read, so I report only if the engine exists. That guard also makes the engine_ dereference inside ReportSnapshotFailure valid. Playback still resumes before the report, so the box doesn't leave the video paused. The kSnapshotWriteMs sleep stays inside the folder branch as before.

Tests should pin down several things. A successful snapshot shows no message box. After a kNotWritten failure with ENOSPC, the folder is not opened again and the box text starts with the heading and the folder path and ends with "_Ch1.bmp\nNo space left on device". A kNoPicture failure ends with "\nNo picture is shown". The engine tests separately check that each failure kind and errno is recorded.